The BecomesTiled48kPcm16 recording test checks the left channel's peak over the whole recording. That includes the resampler's tail, drained at stop, which rings where the tone is cut off. The check needs a loose 0.02 tolerance and does not really pin the tone's level. It should measure the level only while the tone plays, within a tighter bound.

Today the test reads 28800 frames, calls stopInOrder, and compares leftPeak() against 0.5 within 0.02. leftPeak() covers all audio, so it includes whatever the resampler flushes when the stream stops. Cutting the tone off makes that tail ring, which can push the peak away from the tone's true amplitude. The wide tolerance hides that, and it also weakens the test.

RecordStream already has peakSince, but it only looks from some record onward. What I need is the window before the stop. So I'll generalize it into a range helper, peakOf(first, end, channel), clamp end to the number of per-record peaks, and keep peakSince as a thin wrapper over it. In the test I'll take records().size() before stopInOrder, then check peakOf(0, beforeStop, 0) against 0.5 within 0.01. The right-channel silence check can stay on rightPeak(), because silence shouldn't ring. The header comment should say that channel 0 is the left one.